The installer window gets one general window-system object and uses it both for dialogs and for its own memo and progress bar. The window's memo and progress bar should depend on a narrower, installer-specific view, so the form's own display can be faked or replaced separately from generic dialogs. Tests such as the hostile-archive memory-limit test must keep building and running against that split.

At present TFrmInstaladorNorv takes a WindowSystem, a FileSystem, a System and a Shell. It hands the same WindowSystem to BackupFile, to MemoDadosAplicativo and to ProgressBar1. I want the memo and the progress bar built over an InstallerView instead, passed to the constructor as its own argument. The archive component keeps `windows` because it needs dialogs, not the form's controls. Keeping two parameters, rather than widening WindowSystem, stops the generic window interface from growing installer-only calls. In production, Win32Application's windows_ probably satisfies both roles, so it is passed twice.

Every caller has to change along with the constructor. In this memory-limit test, the fake must become one object that serves as both the window system and the view. FakeInstallerWindowSystem is meant to be that fake, so the include switches to it and `windows` is passed twice. The test itself should still check that installing a hostile archive stays within its allocation bound. Only the construction changes.